Play-back of a text stream that was opened and saved again in an editor silently shows nothing. The editor rewrites each line's ending, so the lines no longer end in the CR CR LF a recording writes. The file still opens and its mode is still detected, but no frame can be read, and the user is not told why. A plain, specific reason should be available in that case, naming whether the lines now end in a single CR LF or in a bare line feed.

The player should also hand out whole frames of any recording type through one common path, so the dialog does not have to parse records itself.

Today CStreamPlayer keeps a raw file descriptor, m_fd, and a CTextModeReader. ProbeMode does its own parsing. For a binary stream it seeks to byte 0 and reads the record header, then maps byte 5 ('T' or 'V') to a mode. For a text stream it rewinds the line reader and maps the sixth character of the first line to a mode, case-insensitively. Reading is split between ReadRecord and ReadTextFrame. Nothing remembers how the text lines ended, so a text file with edited line endings passes OpenForPlay and ProbeMode and then fails later with no explanation.

I'll replace the descriptor and reader with a single std::unique_ptr<CRecordingSource> opened through OpenRecordingSource, after mapping the play type to a FileKind. When the open fails I'll set errno to the opening's error number, so callers that report errno keep working. ProbeMode becomes a Rewind followed by DataMode on the source. It now returns 0 for raw frames outright; OpenForPlay already skips probing for that type. WhyNothingPlays asks the source for FirstLineEndLost and turns kCrLf or the other value into a sentence. It must check m_isOpen before touching m_source, because the pointer is null when closed. NextFrame returns kEnd when closed. I could have kept the mode parsing in the player and added a line-ending check beside it. But the reporting code is to read recordings through the source classes as well, so sharing them keeps the mode rules in one place. ReadRecord and ReadTextFrame stay for existing callers. Their implementations need to move onto m_source, so I need to check what the source interface offers for raw reads. I'll also correct ReadTextFrame's comment: it returns 0 if the file ends before all 34 lines, not before any of them.

Tests should cover the following. A text stream re-saved with CR LF, and one re-saved with bare LF, each give the matching message. A proper CR CR LF recording gives an empty reason. The modes probed for binary and text files are unchanged. NextFrame and WhyNothingPlays on a closed player return kEnd and the empty string. A failed open leaves errno set.